When a shaped form region combines many large shapes, `morvane-cli rects` can run out of memory, apparently because every shape's full row data is held at once. For example, two hundred ellipses that each cover almost the whole 16-bit coordinate range should not fail for a union. When the combined result itself is too large to hold, the tool must say so in one line and exit with an error. It must never abort or print an empty shape as if that were the answer.

The composition of a region's shapes probably expands every shape into its complete list of rows before combining them. A full-range ellipse spans 65,535 rows, so two hundred of them are far more than a 256 MB process can hold. The result is either an allocation failure partway through or, worse, a shape that comes out empty. A union of such ellipses is cheap to describe, so the cost comes from the intermediate storage, not from the answer.

I want composition to sweep the rows in order. For each row it computes only that row's spans from every shape and combines them by the region's method, so at any moment only one row per shape is live. This is simpler than caching or compressing whole shapes, and it bounds memory by the shape count rather than by the total area. The symmetric difference of the same ellipses is different: the output itself runs to millions of rectangles, and no sweep avoids holding that. There, the allocation failure has to reach the CLI's existing one-line memory report, "morvane-cli: there is not enough memory to go on.", with exit code 1, the same way unreadable or unholdable input already does. It must not be swallowed into an empty result.

The test should cap virtual memory with `ulimit -v 262144` and build two hundred distinct ellipses so that no two rows are trivially shared. It checks that method 1 exits 0 with output starting "rects ", and that method 2 gives exactly the memory message. It has to be skipped under the address sanitizer, whose reserved shadow memory cannot run under that limit.